On the RPG95 page, if the selector has been moved past the edge of the section and I then load a source or switch sections, the source preview goes wrong. It keeps the piece cut from the previous section instead of showing anything from the new one, and Enter pastes that stale piece. The preview and the paste should both show the clip's last valid place, taken from the section now on screen, so what I see is what gets pasted.

Today `RInitLoadedSource` and `wechseln_Click` cut the section, hand the new picture to `sourceClip`, and then call `RUpdateSourceSelection`. That goes through `CellCopier::runSourceSelection`, which sets the clip rectangle from the selector and only then refreshes `sourceHolder` and the preview. When the selector reaches past the section, a `PictureError` is probably thrown before that refresh, and the caller swallows it. The result is that the source clip holds the new section's picture and still has its old rectangle, but the holder and preview keep pixels from the old section. Paste uses those old pixels.

I'll split the preview refresh out of `runSourceSelection` into `cutSourcePreview`, which cuts the clip's current rectangle into the holder and the optional preview. On load and switch, the page calls a helper that tries the full selection first. If that throws, it falls back to `cutSourcePreview`, so the last good rectangle is recut from the new picture. If no good cut exists yet, that call also throws, and the preview just stays empty. I won't make `runSourceSelection` clamp the selector, because the rule only applies when the clip gets a new picture. The `rselgr_Click` path keeps `RUpdateSourceSelection`.

The test steps the largest piece to the right edge and presses Right once more, which leaves the section. It then clicks `wechseln` and checks that rpic2 equals `picture.copy(128, 0, 128, 128)`. The pasted strip at (464, 0) must now match the picture at (128, 0), not (0, 0), and the test name changes to reflect this.